Several test files each define their own NaN and infinity constants, in double or float, under the same short names. The duplicated definitions are easy to get wrong and blur the precision. The tests should share one set of special values whose names make the precision clear.

In this result-statistics test, NaN is a namespace-scope const double built from std::nan(""). It is defined after the parameterized test body and just before INSTANTIATE_TEST_SUITE_P uses it. Other tests define float NaN and Inf, or a double Inf, under the same names. So the name NaN means double in one file and float in the next. I want one shared header under support for the tests. It holds double NaN and Inf, Single-prefixed float variants, and the missing-value shorthand M. Each file pulls in what it needs with using-declarations at the top of its anonymous namespace.

Here the cases are doubles, so test::NaN is the right choice, and I drop the local definition. Nothing else in this file should need to change. It is still worth checking that test::NaN is a double quiet NaN, so that the isnan-based expectations behave as before. It is also worth checking that this file has no other use of a local NaN or Inf that expects float.